When the HTTPS client is given a trusted CA file, it must accept only a server certificate that this CA issued for the exact host being contacted. A certificate for a different host name, or one signed by another CA, must be refused with the usual "Error de certificado HTTPS" error, and no request may reach the server. Otherwise a valid certificate for any name would be enough to receive the client's requests.

The existing TLS test, CertificatesAndRedirectsToPlainHttp, already expects the "Error de certificado HTTPS" sentence, which HttpErrorText gives for http_error::kSecureInvalidCa. Nothing yet pins down which certificates are refused. I still need to check whether the handshake verifies the name as well as the chain of trust, and fix that if it does not. The relay URL probably uses a literal address, so the name check has to compare against an IP entry in the certificate, not only against DNS names. I fold both failure kinds into the same kSecureInvalidCa code rather than adding a separate name-mismatch error, because to the user both mean the same thing: the server's certificate is not acceptable.

The test relay also has to serve three kinds of leaf: one issued for the address by the trusted CA, one for another host from the same CA, and one for the address from an unrelated CA. The test then checks three things for each case. Status is 200 with HttpErrorText(0) only for the good leaf. Status is 0 with the certificate sentence for the other two. The backing HttpTestServer records exactly one request in the good case and none otherwise, which shows the refusal happens during the handshake and not after the request has been sent. Each case uses a fresh server and relay so request counts stay separate, and the case name goes into every failure message.